The settings of the «Книжная» layout (width 66, spacing 1.3, indent 1.5, justified, hyphenated) are written out by hand in the preset list, in a benchmark and in a test. These copies could drift apart. The layout should be defined once, so every use stays the same.

Right now LayoutPreset::all() builds a local BookLayout inside its lambda and sets width 66, lineSpacing 1.3, indent 1.5, justify and hyphenate. The benchmark's main repeats those five assignments, and so does the test's data function that checks reading and writing. Each copy stands alone, so a tweak to the preset would leave the benchmark and the test comparing against stale values, and nothing would flag it.

I'll give BookLayout a static factory next to clamped() and isDefault(), and document the choices in the header. The preset list and both callers then use it. A named constant was an option, but a static function fits the existing members and avoids static-init order questions for the presets vector. The test should still expect the «Книжная» row to equal exactly the preset's layout. Now it compares against the same source, not a hand-kept copy. Separately, the benchmarks' duplicated /proc/self/status readers are being folded into one shared statusKb.